Builds can currently skip the embedded assets and icons. When that happens, the app silently ships with no tray icon, no window icon and no bundled pages, and the test that checks where the built program lands quietly drops out. Embedded assets should always be part of the build, so every build behaves the same and that check always runs.

Today the code branches on preprocessor macros. When BRELMORA_HAVE_ASSETS is undefined, tray_icon_png returns an empty span, default_window_icon hands back an empty RgbaImage, and build_app_context leaves config.assets unset. When BRELMORA_PROGRAM_PATH is undefined, the test TheBuiltProgramLiesAtTheTopOfItsBuildFolder is not compiled at all. Those fallbacks let a misconfigured build pass unnoticed. I want to treat embedded assets and the program path as things every build must provide, and delete the guards. Keeping the guards and printing a warning would still let the gap slip through.

With the guards gone, a build that lacks the definitions fails at compile or link time. That is the intent. The build scripts probably still need a look to confirm they always define BRELMORA_PROGRAM_PATH for the tests and always link the embedded assets. One edge case stays: the window icon is still filled in only when the pixel data is exactly 32 * 32 * 4 bytes. The header comment on tray_icon_png that mentions an empty result also needs updating. The now-unconditional test pins down that notification_identity returns a value exactly when the program path is not in a preset folder.